When I print a page and the page's window or view is closed before the print operation finishes, the step that switches the page back from print styling to screen styling can still run against a view that no longer exists. That can lead to warnings or a crash. Switching back should happen only while the page is still there, and printing should otherwise behave as it does today.

Right now the "finished" handler, back_to_screen, asks the finished WebKitPrintOperation for its web view through webkit_print_operation_get_web_view. It then runs the preparePrint(false) script on whatever comes back, and unrefs the operation. The handler is connected with no user data. If the view is torn down while the print dialog is open, that lookup probably returns nothing usable, and run_in_page is called on it anyway. I will pass &menu as user data, the same way the "failed" handler already does. The callback will read menu.web_view and skip the script when it is null. The menu already has to outlive the operation for the failure dialog to work, so this adds no new lifetime assumption. I still need to check that menu.web_view is really cleared to nullptr when the view goes away, because the null check only helps if it is.

The direct call in the path where printing never started also has to pass &menu now, since the callback reads its data argument. That call must still unref the operation exactly once. A test should cover three cases. A normal print must return the page to screen styling. A print that fails to start must also return it and release the operation. Closing the view before "finished" fires must not crash and must still release the operation.